When the main window refuses a database made by an earlier version, the database-related options should stay disabled, not just the Reports button. Choosing Help Topics when no manual sits beside the program should tell the user the help file was not found, instead of doing nothing. Tests should pin down both behaviours.

The main window test already covers both paths. When an older database is opened, it checks that the session is disconnected, that btnReports is disabled, and that the path is not remembered in the ini. It does not check the wider set of database options. On Help Topics with no manual beside the program, it only checks that shell.opened stays empty, so a silent no-op passes. I want the window to expose whether its database options are enabled, through databaseOptionsEnabled, and to tell the user when the manual is missing.

The test pins down two things. First, after the refusal, databaseOptionsEnabled() is false, alongside the existing btnReports check. Second, after triggering mnuHelpTopics without a manual, the prompter's last text starts with "Berkas panduan tidak ditemukan". I match only the prefix, so the rest of the wording, such as any path, can change freely. The test then writes the manual and checks that opening works, which should stay unchanged. The window code still needs a look to see where the option state is kept and how the missing file is reported.